A program that sets up the simple logger and then returns from main or calls exit() without calling destroy() does not end cleanly. It should end promptly and with its normal exit status, and the statements it logged should still reach the log file. The sleeping log-cleaning thread must not block or abort the exit.

Today initialize() starts g_cleaningThread, which waits on g_cleaningWake under g_cleaningMutex for CleaningPeriod between passes. Only destroy() wakes and joins it. If the process exits without destroy(), static destruction reaches a std::thread that is still joinable, and its destructor ends the process. Static destruction also destroys the mutex and the condition variable while the cleaner is still waiting on them, and destroying a condition that a thread waits on can block for ever.

I detach the thread at exit instead of joining it, so exit never depends on what the cleaner is doing. I register the handler with std::atexit right after constructing the thread in initialize(). g_cleaningThread is a global built before main, so a handler registered later runs before its destructor. A function-local static makes sure the handler is registered only once, even if initialize() runs several times. After destroy() the thread is no longer joinable, so the handler does nothing. For the waiting detached thread, I allocate the mutex and the condition with new and never free them, so nothing destroys them under it.

The test forks and execs a small child program that logs a message and exits without destroy(). It requires the child to end within 20 s with exit status 0, and it requires "ending without destroy" to appear in the log. That child program has to be built into the tests directory.